When UndoHistory::RecordSort rejects a sort order because it is not a true permutation of the range's rows, or because it cannot be copied, the undo history should be left exactly as it was. Today a refused recording can still disturb the history, and the redo tail may be lost. The out-of-memory case should report kWorkbookOutOfMemory, and the header comment should describe both failures.

RecordSort currently calls BeginStep before any validation. On each refusal it then calls FailStep: when the permutation pointer is null or the range is invalid, when the copy or taken buffers fail to allocate, and when an entry is out of range or repeated. Opening the step first means a rejected recording still passes through BeginStep. The comment promises no step is left, but BeginStep probably drops the redo tail, as starting a new step usually does, and I doubt FailStep restores it. Validation and the copy do not depend on the step at all. So I will do all the checks and the copy first, and call BeginStep only once the permutation is known to be good, right before the record's fields are filled. This makes FailStep unnecessary here. Because FailStep no longer sets the allocation error, I set kWorkbookOutOfMemory explicitly, and I keep kWorkbookInvalidCacheIndex for the other refusals.

The header comment needs to list both errors and promise that the history is unchanged. Tests should build a history that has a redo tail, then call RecordSort with a null pointer, a repeated row and an out-of-range row. Each call should return false with the right error, leave the step count the same, and leave redo still working. A valid sort should still record a step.